The delta parse benchmark builds a large generated response in memory and throws it away afterwards. I want an optional way to keep that exact response on disk, so the same input can be fed to other tools or inspected later without rebuilding it.

Today main reads an optional delta count and round count, sets delta_warning_log to a quiet stream, builds the response with make_response(deltas), and then only times parsing it. Nothing ever leaves memory, so to inspect or replay the input I would have to copy the generator. The simplest fix follows the existing positional-argument style: take an optional third argument as a file path and, if it is given, write the response there before any timing starts. Writing happens before the megabytes figure and the timed loops, so it adds nothing to the measured rounds.

I open the file with fopen in "w" mode and fwrite the whole buffer. If the path cannot be opened, the benchmark quietly goes on, since saving is a side feature. A short write is not checked either. The usage comment at the top has to name the new argument. There is nothing much to unit-test here. The most that makes sense is checking by hand that the saved file's size matches the response.